Installing over an existing game writes every file straight onto its target. If a copy fails halfway, the old installation is left damaged. The wanted behavior is that each file is first written beside its target, and targets are replaced only after everything has copied. A failed run should then leave the earlier game untouched. To allow that, the update journal has to record every file at the moment it is first staged, because the full list of files is not known before the copy starts.

Today the journal code writes its entries in one pass. writeLines writes JournalHead, the Writing phase and a blank line. Then, for each UpdateFile, it formats a line holding a has-attributes flag, the attributes in hex, and target|fresh|old, and writes that line. openJournal takes the full array and count up front. For a copy over the installed game I learn about files one at a time as archive entries arrive. The staging code opens the journal with zero files and then has to add each file as it is first placed beside its target. So I need a way to append a single line to a journal that is already open.

I will move the per-file formatting out of the loop into its own writeLine. That way writeLines and a new appendJournalLine share one line format and cannot drift apart, which matters because recovery parses these lines. appendJournalLine refuses to write when the handle is INVALID_HANDLE_VALUE. It seeks to FILE_END before writing, because writeJournalPhase rewrites the phase in place and may leave the file pointer elsewhere. I will not flush on every append; per the header, the lines reach the disk together with the next phase write. The header needs a declaration for the new function. A test should pin that a journal opened with no files, then grown by appends and interrupted, is recovered fully by recoverFromJournal, and that a failed copy leaves the earlier files in place.